The About dialog keeps its version line and its information text in members called text2_ and text1_. These names only echo the old control names and say nothing about what each widget holds. They should read as what they are, matching the public accessors versionBox() and aboutText(), so the class is easier to follow. Nothing visible to users should change.

AboutDialog already gives its widgets meaningful public names, versionBox() and aboutText(). But those accessors return text2_ and text1_, so anyone reading the constructor has to map the numbered names back to their roles. The spans window is getting the same treatment: text1_, janneKaavio_, valmis_ and others become memberLengthBoxes_, spanDiagram_ and so on. I want AboutDialog to follow the same convention and name each member after its accessor, as versionBox_ and aboutText_. ok_ already reads clearly, so I leave it.

This is a pure rename. The object names "Text2" and "Text1" stay as they are, because code that looks widgets up by object name probably relies on them. The doc comment on InformationText() also keeps referring to `Text1`. The constructor needs every use renamed: the font, palette and layout calls. Other code should use only the accessors, but I'll grep for any direct use of the old members. Existing tests that find the widgets by accessor or by object name should pass unchanged. That confirms the rename alters no behaviour.